The port menu lists bare numbers such as "COM1" to "COM7". On this system nobody can tell which device a number stands for, so users pick the wrong adapter. The menu should show the device path next to each number, and it should still show a number that has no device. It should also offer the usual serial settings as presets that set up the terminal in one click. Refreshing the ports must not probe them while the terminal has a port open.

Right now buildPortMenu gives each of the kPortCount entries the caption maintext::kPortPrefix plus the number, so the entry reads "COMn" with nothing else. refreshPorts runs TestPort on each number and hides an entry when the probe reports a problem, unless that problem is kPortInUse. It never touches the text, so a device that is plugged in after startup would not show up in the label. I'll move the caption into a small helper, PortCaption, that asks kserial::MSComm::deviceForPort for the path and adds it after two spaces. When the lookup comes back empty it falls back to the plain caption. buildPortMenu uses the helper to build the entries and refreshPorts uses it to relabel them, so the label matches the hardware each time the user refreshes.

The terminal is now a real page, m_terminalPage. Presets go in a submenu above the refresh entry. I'll build it from PortPresetCaptions, and an empty caption stands for a separator. Each preset entry calls the terminal's applyPreset with its caption, so the terminal owns how "19200,E,7,1" maps onto its combos, and the menu only passes the caption along. Probing ports while the terminal holds one open would fight over the device. So refreshPorts returns early on terminalOpen() as well as on jobRunning(). I still need to check that the terminal page exists before the menu can be triggered.

A test should refresh with the configured port pointed at a port with no device. It should check that this entry is hidden, that the selection falls back to port 1, and that the simulator port's text reads "COM&n  <path>". A second test should trigger the "&5 19200,E,7,1" preset and check the terminal's settings label and its data-bits combo.